Two behaviours in the sound system need fixing. InitSoundSystem ignores the main option file when it is called with null options and always falls back to built-in defaults. It should read the "Engine.Sound" settings from the main options in that case, and use the defaults only when those are also unavailable. Separately, reacquiring a sound whose data has been unloaded allocates a one-byte buffer for it. It should report success and leave the sound empty. The header comment for InitSoundSystem should describe the new fallback. The touched files should also be reflowed to the project's formatting style.

Today InitSoundSystem passes its options pointer straight to ReadNumber for NumQueues, Frequency, BitsPerSample and the later MasterVolume read. A null pointer therefore gets every default, even when the game has a main option file with real settings. The simplest fix is to replace a null options with GetMainOptions() at the top, before any read. ReadNumber already copes with a null source, so if the main options are missing as well, the defaults still apply. That is probably true, and I want to check it. The header comment now says "from options, else from the main option file, else takes the defaults".

CxSound::Reacquire currently returns true early only for a borrowed buffer. Otherwise it always calls CX_ALLOC with m_nDataSize, or 1 when the size is zero. An unloaded sound, with zero size, ends up owning a stray one-byte m_pData that looks like data to anything testing m_pData for null. I will also return true when m_nDataSize is 0, so nothing is allocated and m_pData keeps whatever it held after unloading. That is probably null, and I should confirm the unload path clears it. Once that early return exists, the "? m_nDataSize : 1" fallback can no longer be reached, but I'll leave the allocation line alone.

Tests should check that InitSoundSystem(nullptr) picks up a MasterVolume or frequency set in the main options. They should also check that Reacquire on a sound with zero data size returns true and leaves m_pData null. Everything else in these files is a mechanical reformat: namespace braces, lines wrapped to a narrower column, realigned trailing comments and a template declaration joined onto one line. None of that should change behaviour.